The info test uses JPEG as its example of a page the library cannot decode. It builds a JPEG copy with tiffcp and expects "not supported" for it. That stops holding once JPEG pages decode, which is where the library is going. The test would then fail, or quietly stop covering the undecodable path.

The test should keep checking how an undecodable page is reported, in the text output, on stderr and in the --json document. For that it needs a compression tiffcp can write and the library will not decode. Nothing else in the test should change: sizes, resolution, the separate-planes case, and the names and quoting checks.

Right now the test writes a plain 40 x 24 RGB page with WriteLibtiff. It makes three things from it: a JPEG copy with "-c jpeg", a separate-planes copy, and a two-page multi.tif that joins the plain and JPEG files. It then checks that CTifFile opens both odd files, and that "vxtiff info" describes them. The describing part is pinned to JPEG: "compression:     7 JPEG" in the page block, "cannot be decoded: compression 7 (JPEG) not supported" in the text, the same reason on stderr with the "page 2" prefix, and "7 JPEG" plus that reason in the parsed JSON line.

The trouble is that the test treats JPEG as something that will never decode. With JPEG decoding on the way, probably alongside this, page 2 of multi.tif would start decoding. Every one of these expectations would then be wrong, and the exit status of 1 would rest on the planar file alone. I want a compression that stays out of reach, so the test keeps testing what it claims to.

I'll use LZMA, compression 34925. tiffcp takes it as "-c lzma", the library has no plan to decode it, and it needs no special image setup. I keep "planar" as it is, since separate planes stay unsupported. JPEG needed rowsPerStrip to fit its blocks, which is why the "as JPEG needs" comment sits beside the value 16. LZMA has no such need, so the comment goes. I keep the value, because changing strip layout is not what this test is about. I'll rename the variable and file from jpeg to lzma so the name matches what is inside.

The names are where I must be exact. The reason text says "compression 34925 (LZMA) not supported", so whatever builds that message knows LZMA by name. The "compression:" line of the page block, and the compression name in the JSON, should read "34925 unknown". So the table that names compressions for info and the one that names them in the reason are probably different. That still needs a look before I write it down. If both should name LZMA, the expectations change, but I will match what the code gives, not make up a name.

There is one thing to watch. If tiffcp is built without LZMA support, the ASSERT on its exit status fails. The message then says tiffcp is needed, which is a bit misleading, but it still stops the test clearly and does not pass it. The "page 2 of 2" block, the size and samples line, the resolution of 300 x 150 pixels per inch, and the JSON page line for page 1 do not depend on the compression, so they stay as they are. So does the stderr order: multi first, then planar.

What the test must pin down is this: the LZMA page opens and is described from its directory like any other page. It shows compression 34925 with the name the info output gives it. It reports "compression 34925 (LZMA) not supported" both in the text and, prefixed, on stderr. And the JSON document carries the same number, name and reason, next to the unchanged planar, missing and not-TIFF entries.